At each start, fitting the page-button captions measures every caption at each font size, stepping one pixel at a time from the designed size down to the size where the longest caption fits. On a platform whose font runs wider than the design font, that means many rounds of text measuring every time the program opens. The fitted size should be remembered between runs, so a normal start checks just one size. It must fit again whenever the font, the installed fonts, the captions or the button sizes change.

Today FitCaptions takes the buttons and a font and, while not every button's text fits its TextRoom, lowers the pixel size by one until everything fits or kSmallestPixelSize is reached. It then sets that font on all the buttons. It returns nothing, so the caller cannot keep the result, and each start repeats the whole descent. I plan to make FitCaptions take a remembered size and return the size it settles on. If the remembered value lies between kSmallestPixelSize and the font's starting pixel size, I try it first. If every caption fits at that size, it is used as is. If not, or if the value is out of range, I fall back to the existing descent from the full size. A stale or corrupted value therefore costs one extra check and can never produce something the descent would not allow. Only the remembered size is checked, not the one above it, so a size that is now too small could stick. The fingerprint below is what guards against that.

To decide whether the stored size still applies, I add FitKey, a SHA-1 hash over font.toString(), the list of QFontDatabase::families(), and each button's text and room width and height. The hash changes if the font, a caption, the geometry or the set of installed families changes. The main form's FitPageCaptions reads a FittedFor key and a PixelSize from a PageButtons section of the recent INI file. It only uses the stored size when the key matches. It writes back only when something changed, after making sure the file's folder exists. The main form then needs the TIniFile include and the QDir and QFileInfo includes.

Tests should pin down these cases. A remembered size that fits is used directly. A remembered size that does not fit triggers the full descent. Values below kSmallestPixelSize, above the starting size, and zero are ignored. The return value matches the font set on the buttons. FitKey changes when a caption or the font changes.